A binary text file that carries a SAUCE record saying it is binary text is still judged by its file name. Named like art.ans, it is probably read as ANSI. The record's data type should decide the format and supply the width.

The format test already checks that a .bin file gives the same output whether it is named, forced with --format=BIN or bin, or piped in. An XBin is recognised by its signature whatever its name. A SAUCE record's data type probably has no say yet, so a binary text file named .ans would be treated as ANSI. I want a SAUCE data type of binary text to override the extension, and the record's field to give the width. The width should not be guessed from the file length, because the record, its comment block and the Ctrl-Z lengthen the file.

The test writes the same drawing as binary text under the name art.ans. It appends SauceTail(5, 80, 0, 0, 0) and expects output identical to the plain .bin case. That checks two things: the format comes from the record, and none of the trailing record bytes show up as cells. The same concern for IceDraw probably needs a look as well. There the font and palette sit at the end of the data, so they have to be located before the record and any comments, not at the end of the file.